The open-file pool closes the least recently used file whenever another one has to be opened. That choice ignores whether another thread is reading the file at that moment, or whether the kernel is copying from it. When several threads read different files under a small capacity, one thread's open can close a stream that another thread is in the middle of using. Reads then fail or go wrong. A file that is in use must stay open until its user is done. When every open file is in use, the pool should go over its capacity rather than close one of them.

Today the pool keeps a list ordered by recency and a map from each file to its place in that list. `Opened` moves a file to the front, or inserts it. `CloseOldestLocked` walks from the back and closes the first file that is not `keep`. `EnsureOpen` reopens a suspended file, or just touches it in the pool. The only protection is `keep`, which is the caller itself. Nothing tells the pool that a file belonging to another thread is being read. So thread B's `MakeRoom` can suspend thread A's stream between A's `fseek` and its `fread`.

I want to add a use count to each held entry and replace `where_` with a map to a small struct holding the iterator and the count. `CloseOldestLocked` skips any entry with a count above zero. If it finds nothing it returns false, and the caller simply opens beyond capacity. `Opened` and a new `Touch` take a pin flag, and `Unpin` decrements the count. A scoped RAII guard is better than asking callers to remember to unpin, because reads can return early. The guard has to pin atomically with "is it still open". So `RkFile` gets a `Use(pin)` that first tries `Touch` under the pool lock and reopens only when `Touch` reports the file gone. Suspension stays inside the lock, so a file that `Touch` misses is fully closed and never half closed. `EnsureOpen` becomes `Use(false)`. `OpenFile` calls `Opened(this, false)`. A file with no read path, such as one written to or empty, is not pinned, and the guard must not unpin it.

Tests should check the following. A pinned file survives another open under capacity one, while the unpinned one closes. Nested guards keep the outer pin. Unpinning lets `EnsureOpen` close it again, and a reopened file reads the right bytes at an offset. A never-opened file is not reported in use. I also want two threads reading their own files through guards at capacity one, verifying every byte.